When blocks or the drawing of a DXF are converted, the extraction builds a SYM text, and the converter then parses that text back into shapes before writing SML. That round trip wastes work on large files. Handlers should be able to take the shapes directly, and the results must stay the same as reading the text would give.

Today the block extractor calls OnBlock with m_converter.text(). For the drawing it calls OnDrawing, but only when records() is above zero. CBlockConverter and CAheadRecorder then give that text to ConvertSymToSml or PrepareSymbol, which run ReadSymText again. The writer already holds the shapes as ReadSymText would read them, so I want to pass the CSymTextWriter itself through two new virtuals, OnBlockShapes and OnDrawingShapes. By default they call OnBlock and OnDrawing with text(), so handlers that only want the text keep working unchanged. Handlers that convert can take symbol() and may move the shapes out, and the text is never made. I prefer this over changing the OnBlock signature, because other handlers and tests rely on it.

One edge case is a header line with no shapes: symbol() is empty there, and ReadSymbol must still report "a header alone" as it did before. I need to add the include of dxf/sym_text_writer.h to the header. Tests should override the new hooks and check that ShapeBytes of the shapes handed over equals ShapeBytes of ReadSymText on the same text, for both blocks and the drawing.